Tag text inside the program is treated as ISO-8859-1: the line writer turns every byte of a tag text into one character when it writes JSON. That mangles anything beyond Latin-1. A title in Cyrillic, Japanese or with an emoji, or even a euro sign, comes out as a run of accented junk instead of the characters the user tagged. Tag text should be UTF-8 throughout, and the JSON output should carry those characters unchanged. The output must still match byte for byte what the JSON library itself writes for the same values.

Today `LineWriter::text` takes its input as Latin-1. For each byte it either copies a plain character or looks up `escaped(c)`. That function keeps a table of 256 forms, each built by passing the byte through `charset::latin1ToUtf8` and asking the library to dump it. So a byte at 0x80 or above becomes the two-byte UTF-8 form of that Latin-1 character. Once tags hold UTF-8, this double-encodes every non-ASCII character. The tests encode the same assumption: they feed raw bytes and compare against `latin1ToUtf8(text)`.

In the writer, I'll make `text` take UTF-8 and copy every byte at 0x80 or above as it is, next to the plain ones. Only ASCII bytes need the library's escape form, so the table shrinks to 128. I am not validating UTF-8 or splitting it into code points inside the writer. The library writes the bytes of valid UTF-8 unescaped, and the escaping of an ASCII character does not depend on its neighbours, so the per-byte fast path stays correct. The room reserved is still `LongestForm` times the byte count, which is generous now that multi-byte characters are copied one byte per byte. Invalid UTF-8 is a separate matter. The library comparison uses `error_handler_t::replace`, and `string()` handles paths like `badUtf8`. How `text` behaves on invalid bytes still needs a look before I rely on it.

For this test file, the old per-byte loop no longer makes sense, because a lone high byte is not valid UTF-8. Instead I iterate over characters: every code point U+0000 to U+00FF, produced through `latin1ToUtf8`, plus three- and four-byte characters. One is the euro sign, one is U+2028, which some encoders escape and which must pass through raw to match the library, and one is an emoji. Each appears alone, between letters, doubled, tripled and before a trailing zero. The expected value is the text itself, with no conversion. The structure test builds its all-characters string as UTF-8 and checks that it parses back unchanged. That file needs the charset header included directly now.

Elsewhere the same shift runs through the codebase. Renamer tests stop converting Latin-1 and add multi-byte cases to `limitName`. ID3v1 tests now take UTF-8 in and write "?" for characters beyond ISO-8859-1 instead of rejecting them. Round-trip fixtures add Cyrillic, CJK and emoji frames.